The end-to-end tests for stats, events, me and health each repeat their own loop that registers a route, runs the command and compares output. The loops differ slightly, and each checks headers in its own way. I want one shared table-driven way to state a case, including which headers must or must not be sent, so that every suite checks the same things in the same way.

Today StatsE2e::check walks its cases and, for each one, registers a GET route that must carry x-vaxtel-api-key "k3y". It runs stats with the case's arguments followed by `extra`, then expects exit 0 and exact stdout and stderr. EventsE2e does the same with a bearer token. The me and health tests have their own Case structs, and health checks after the fact that no auth header went out. I plan to turn each stats case into a GroupCase carrying name, args with `extra` appended, route, reply, expected streams and want_headers, then pass the group to check_cases along with the stats command prefix and the server. This keeps check's signature and the existing call sites as they are.

want_headers can hold a nullopt value to mean "must be absent", and me and health depend on that. The exit code probably defaults to 0, and the method probably defaults to GET. A test should confirm that a case with a missing key still fails, and that `extra` lands after the case's own arguments.